A 200 or a failure answer to an INVITE is still sent again on a fixed schedule of three copies, 2 s and 4 s apart, and the call is given up 14 s after the first copy went. These answers should follow the usual request retransmission timers instead. A 200 that is never acknowledged should end the call cleanly on both sides.

Today `Sip_Resend_Schedule` returns `kAnswer` for `SIP_RES_200` and `SIP_RES_ERROR`. That schedule is {2000, 0, 14000}: copies 2 s and 4 s apart with no cap, and the answer is given up after 14 s. The comment on it says this was kept because peers relied on the 14 s end. I want these answers on standard timing. So I drop `kAnswer`, and every kind except `SIP_INVITE` gets `kRequest`: it starts at `kSipT1Ms`, is capped at `kSipT2Ms`, and stops at `kSipTransactionMs`. The function shrinks to the INVITE-or-not choice.

Failures stop using a leg timer altogether. `Send_Chn_Response` no longer arms `SIP_RES_ERROR`. It sends the failure and keeps it with `Sip_Trans_Keep_Failure`, and the kept answers resend it until its ACK arrives, matched by Call-ID and top Via branch. So `SIP_RES_ERROR` probably no longer reaches this schedule, though I still need to check other callers.

An unacknowledged 200 now lasts the full transaction time. When it runs out, `give_up` must treat it like a failed in-dialog request: it marks the leg `sip_talk` and ends the dialog on both legs, sending a BYE. Tests should check that a 200 gets the `kRequest` schedule through `Sip_Resend_Next`. They should also check that a failure is resent only until its ACK, and that a 200 which times out produces a BYE.